`tobrin-cli config` prints the configuration but says nothing about a journal left behind by an interrupted registration. A user looking at the setup should learn what the next start or registration will do with that journal, without config itself changing anything.

The config command writes the effective state, or the template, to stdout, flushes it and returns 0. It never mentions a journal left over from a killed append. Elsewhere, start-up and the next registration act on such a journal under the lock. Where it proves the tail is its own torn block, they cut it (112). Any other journal they move aside (113). Commands that write nothing should only report what will happen. Check is getting the same treatment, so config should use the same helper from catalogue/writer.h, journal_outlook(), and must not repeat the decision logic itself.

I print the outlook to stderr after stdout is flushed. That keeps the "Name<TAB>value" lines and the byte-exact template output clean for scripts. An empty outlook prints nothing, and the exit code stays 0. A test should run config with a journal present and confirm three things: the catalogue and the journal are left untouched, stdout is unchanged, and the message appears on stderr.